The record-field tables in the model serialization code rely on one-letter type aliases (T for Trade, P for UserPost, F for StrategyFilter) and on a generic alias named Field. These short names make the tables hard to read and grep. Some files also reuse generic names, such as a bare `fields` array, that collide in meaning across files. I'd like each table to name its record type in full and use a descriptive alias, so a reader can tell at a glance which struct a member pointer belongs to. Serialization behaviour must not change.

In this file an anonymous namespace declares `using T = Trade;` and `using Field = RecordFields::Field<Trade>;`. It then builds several constexpr arrays of Field: ownerFields, entryAndExitFields, resultFields, strategyFields, socialFields, brokerFields and engineFields. Each entry pairs a JSON key with a member pointer written as `&T::something`. plainRuns collects six of these runs, and engineFigures iterates engineFields with `const Field &field`. It reads each key at the top level and falls back to "customFields" when the top-level value is null.

Nothing is broken. The problem is readability. A reader has to look up what T means, and the name Field says nothing about which record it describes. The same pattern runs through sibling files: UserPost uses P and a table called `fields`, and StrategyFilter uses F plus its own Field alias. When several of these files sit side by side, or someone searches for `&Trade::`, the aliases hide every use.

I'm dropping T and writing `&Trade::` out in full. I'm renaming the Field alias to TradeField. I keep an alias rather than spelling out `RecordFields::Field<Trade>` everywhere because it appears in seven array declarations and in the loop in engineFigures. A named alias keeps those lines short and still says what it is. `using RecordFields::Absent;` stays as it is. The array names and their sizes (2, 8, 7, 22, 5, 2, 10) stay the same, and so does the order of the entries and the comments naming the fields handled elsewhere (closeReason, breakEvenPrices, tags, alerts). plainRuns still holds the same six runs in the same order. The sibling files get the same treatment: the Field alias in the StrategyFilter file becomes StrategyFilterField, and the UserPost table becomes userPostFields with `UserPost` spelled out in its helpers and in the readRecord and recordJson calls.

The one risk is a missed reference to the old names. The compiler will catch any leftover T or Field inside this namespace, because those aliases will no longer exist. Each file's aliases live in its own anonymous namespace, so there is no cross-file collision to worry about. The longer names do push a few lines wider, and I should check those stay within the formatter's limit. The `engineFields` loop type has to change along with the alias.

Other files in the same cleanup change more than names. A detail-rows file drops its local percent and dayText helpers in favour of NumberFormat::qPercent and NumberFormat::qDay, and removes the now-unused QDate and QLocale includes. That is separate from this file, but it belongs to the same tidying.

Since this is a pure rename, existing round-trip tests for Trade::fromJson and toJson should pass unchanged. The useful checks are that every key still maps to the same member, and that engineFigures still falls back to customFields when the top-level value is null or absent. Beyond that, a clean build is the main verification.